Adding a large folder or drop that holds many unreadable files shows one "Error of the file" box per file. With thousands of files that means thousands of boxes to click through. A long add also cannot be stopped: closing the main window, by its close button or from the system, does nothing until every file is probed. An add should report unreadable files in one box that names the first one and counts the rest. A single unreadable file should keep its usual box. A close during a long add should end the add and then still close, and no drop that arrives meanwhile should be lost.

Right now `ProbeAudioFile` shows a message box the moment a stream fails to open, and likewise for a sample rate above the device's. `ImportFolder` loops over every path and stops early only when `ActiveListFull()` says the list is full. So a folder of broken files produces one box per file, and the loop never looks at the window's event queue. A click on the close button just waits behind the whole folder.

I'll have the probe record the failure instead of showing a box whenever it runs inside an add of many files. The caller opens a batch before such an add and closes it afterwards, and only the outermost close shows anything. I'm choosing this over collecting results in `ImportFolder` alone, because a drop can mix loose files and folders. The drop flow wraps the whole drop and the folder import wraps its own loop, so the pairs must nest. At the end, exactly one failure gives the familiar "Error of the file '…'" text. Several failures give "'first' and N more file(s) could not be read.", with N written in groups of three digits. Every message box goes through `ShowMessageBox`, so the recorded messages in the test harness are the right thing to check.

For closing, I want to check between files whether a close of the main window is waiting. That is either a close request or a left-button press inside the close button's screen rectangle. If one is, the loop stops, but the event stays queued so the normal handling carries out the close afterwards. Any drop that arrived in the meantime must stay queued too, and in order. Peeking at the queue, rather than pulling events off it, is what keeps both of those intact.

In this test file, the first new test builds a folder with 1001 junk `.flac` files plus one real wav, and two loose junk files. Three cases pin down the texts. Dropping the folder gives "'b10000.flac' and 1,000 more files could not be read.", which exercises the thousands separator; the expected name being the first file also probably depends on the folder's order of import. Two loose bad files plus the good wav give the singular "1 more file". One bad file plus the good wav gives the old per-file text, even inside a batch. Each case adds exactly the one good file and records exactly one box, with caption "Error" and the Error icon.

The second test fills a folder with 40 short wavs and uses the headless idle hook. On its tenth call, which I expect comes from the queue check between files, it injects a drop of another file and then a close. It runs one case with a mouse-down on the close button's rectangle and one with a system close request. The list must end up with more than zero and fewer than 40 entries, so the add really stopped partway. The queue must then still hold the `FilesDropped` event followed by the close event for `MainWindow`. The `Case` struct holds the close action as a callable, so the test needs `<functional>`. The hook is cleared after each run.